The conversion from the internal 32-bit mix value to a 16-bit output sample has only a few spot checks at unity volume. A subtle off-by-one at a rounding boundary, a sign error or a clipping slip could go unnoticed. I want confidence that at unity gain the output equals plain rounded division everywhere, including every rounding boundary and the clipping edge.

The existing OutputRoundsHalfUpAndClips test checks a few points: INT32_MIN maps to -32767, gain 0 gives 0, and 16320*1000 at gain 16384 gives 500. At unity volume, the rule it implies is to take the magnitude, add 8160 (half of 16320), divide by 16320, cap at 32767 and restore the sign, so halves round away from zero. Those few points would not catch a mistake that only shows up at a particular rounding step or near the clip, especially if output_sample computes the quotient some way other than a direct division, which it probably does or soon will.

So I want a reference lambda that does the plain arithmetic in int64, which avoids overflow when negating INT32_MIN, and compare output_sample against it in two ways. First, a sweep over the whole int32 range with a stride of 4093, so the samples land on many different remainders. Second, for every step from 0 to 32768, check the values just below and at each half point, and just below the next one: step*16320 minus 8161, minus 8160, and plus 8159. Step 0 covers small negative values, and the top steps cover the edge where the cap at 32767 takes over. I use ASSERT_EQ that reports the failing value, so the first mismatch names its input.